The running-extrema start value of one million is written out in three places: a local constant in the display code, literals in reset_settings, and prose in the header comment. If these drift apart, the display could misread an untouched window. The value should be defined once and shared. The spectrum default-range comment should also give a monthly example.

Right now the display source has its own file-local constexpr float kExtremumStart of 1000000.0f in its anonymous namespace. Meanwhile reset_settings seeds xmin and ymin with the literal 1000000.0f, and xmax and ymax with -1000000.0f. The display probably compares against its local constant to tell whether the data has widened the window. Nothing ties the two together, so editing one side silently breaks the other. I want a single inline constexpr kExtremumStart in the PlotSettings header. reset_settings will use it and its negation, and the display will drop its private copy and pick up the header's. A file-local copy is what caused the drift risk, so I won't keep one, and I won't redeclare it per file either.

For edge cases, the header comment should note that values above 1e6 leave 1e6 as the lower extreme. I'll also reword the spectrum comment: the window runs from 0 to 0.5/dt, i.e. 0 to 6 by 1 for monthly data. Any other users of the bare literal still need a check. A test should confirm that reset_settings yields ±kExtremumStart.